When a typed page range does not fit a file, the user gets no clear message naming the file and its page count. When the password prompt gives up, the file silently stays out of the list. Both cases should tell the user what went wrong and why.

Right now the header declares CheckSelectedPageEdit and AskForPassword, and nothing turns a typed range into row text or reports a refusal. The observer's Update switch has no case for a problem report. I plan a member that reads the typed range against a row's texts. The page range window now gets SetRowTextIndices with the selected-page and total-pages columns, so the member can take the row as a wxArrayString. That needs the wx/arrstr.h include. It returns the pages for the row, or an empty string after a message that names the file and its page count. An empty result works as the refusal signal, so no separate flag is needed.

For passwords, AskForPassword asks up to three times. A file left out keeps the reason as its problem. ReportProblem shows text sent through the new NOTIFY_PROBLEM_REPORT code, whose payload is a wxString*. Tests should cover a range past the last page, an empty result after refusal, and three wrong passwords producing a reported reason.